When the game is asked to quit by a signal while the display server has stopped answering, the loop can hang for ever inside a call to the display. That server might be a stalled remote X display, an SSH tunnel or a VNC server, and the hang can come before the save or during the X teardown after it. A quit request should end the session within a bounded time even then, with the session still saved. The save itself needs no display and should be allowed to take as long as it takes. A program that never gets a quit signal must behave exactly as it does today.

Today the quit-signal handler reads the monotonic clock, records the first signal in lock-free atomics and writes a byte to the self-pipe so a waiting loop wakes. That covers a loop blocked in poll. It does nothing for a thread stuck inside a blocking call on the display connection, because that call never comes back to look at the pipe. A dead or stalled X server can hold the program indefinitely after the user has asked it to quit, so the signal machinery needs a second stage that can force such a call to return.

My plan is a deadline that the first quit signal sets: alarm(QUIT_DEADLINE_S), with a SIGALRM handler installed only at that moment. When the alarm fires, the handler calls shutdown(SHUT_RDWR) on a descriptor registered earlier through cutOnQuitDeadline, which will be the display's connection. The blocked call then returns with an error, and the display side can end the session as asked. I prefer shutdown to close because it leaves the descriptor number valid, so there is no reuse race, and it wakes readers on both ends. Killing the process would lose the save. I install the SIGALRM handler lazily so that programs that never quit keep SIGALRM at its default, and no alarm is pending before the first quit signal. The handler keeps errno intact, reads the descriptor from an atomic, and sets deadlineCut only when shutdown succeeds. Everything it touches is async-signal-safe and lock-free, and I assert that with static_asserts.

There are edge cases. The save happens between the loop's last pass and the teardown, and it may be slow without ever touching the display. So holdQuitDeadline cancels the alarm, and restartQuitDeadline arms it again from now. Both do nothing unless a quit signal has already come; otherwise a restart before any signal would arm an alarm under the default SIGALRM action and kill the program. If no descriptor is registered, the deadline must do nothing at all. The header comment also needs to describe this new stage and the new calls.

The test runs each case in a child process, once with a descriptor and once without, using one end of a socketpair as the descriptor. It should check four things. First, SIGALRM is still at SIG_DFL after catchQuitSignals, and no alarm is pending, even after restartQuitDeadline. Second, after raising SIGHUP, holding leaves no alarm pending. Third, restarting leaves an alarm of at most QUIT_DEADLINE_S seconds and more than zero. Fourth, after raising SIGALRM directly, the peer end reads end-of-file and quitDeadlineCut is true exactly when a descriptor was given. Distinct exit codes tell each failure apart.